When a computer player has a dialog open, such as its purchase in the buy window, a person at the same table can still click that window's radio buttons and buttons. Those clicks reach the game rules directly and act on the computer's behalf. Clicks in the buy, sell and loan windows should count only when they come from the player whose turn or choice it is. A person must not be able to steer a computer's decisions.

Today each control in BuyWindow passes its click straight to the form through forward, calling game().BuyForm.optName_Click, cmdBuy_Click or cmdCancel_Click. reject() calls cmdCancel_Click when the form is loaded. Nothing on this path asks who owns the action, so whoever is at the screen works the form. The sell and loan windows are built the same way. Instead of adding an ownership check inside every lambda, I route each interaction through controller.act as a typed operation: BuyChoose with the option index, BuyBuy, BuyCancel. The sell and loan windows get their own kinds, including the bid text and the scroll values. That way the controller has one place to decide whether a person may perform the operation, and probably to run it through the same path the autopilot uses.

I keep the local guard in the radio toggle, so re-selecting the already chosen option sends nothing. reject() keeps falling back to FormWindow::reject when the form is not loaded. A test should place a computer on a market cell, open its purchase, and confirm that clicks in the buy window change nothing. It should also check that board clicks during the computer's free move leave its piece where it was.